When an office starts the program on an older, large database file that lacks the ticket indexes, start-up silently builds the missing indexes before the main screen appears. On a big file this takes seconds. During that time the operator sees nothing and may think the program has hung. Instead, a small window should appear before the main screen. It should say that the database is being prepared for this program (done once), with a progress bar that moves forward step by step and closes when the work is done. A file that already has every index should show nothing.

Today addMissingIndexes reads the indexes present on emp and compares them with db::IndexStatements. It runs each missing statement at once with conn.run(text).finish(), inside one try block that swallows vb::RuntimeError, so a read-only or locked file carries on without the indexes. There is no feedback of any kind. Building an index over tens of thousands of tickets is one long engine call, so the UI can't be updated between statements in a way that moves smoothly.

I'll split the work. First I collect the missing statements, and if there are none I return before showing anything. That keeps the "nothing to prepare, nothing shown" case exact. If some are missing, I count the rows in emp. Each index gets a fixed block of 100 steps, so the total is the count of missing indexes times 100. The initial show(0) appears before the first index starts, and show(total) at the end closes the window. To move within one index, I hook the connection's progress handler every 20000 engine steps and count the calls. For the first index I have no measurement, so I estimate the calls from the row count at about nine engine steps a row. Each later index uses the call count of the one before as its expected total. The fraction is capped at 0.95 so the bar never reaches the next index's mark early and never goes back. After each index except the last, I show exactly its boundary. Updates are throttled to one every 50 ms so the host isn't flooded.

The window goes through vb::App's host progress call, using the app title and PreparingText, and only when a host exists. That keeps headless starts quiet. The host side probably needs a progress window that paints without an event loop, can't be closed by the operator, and goes away when done equals total. That needs a look in the host code. The handler must be cleared afterwards, including after a RuntimeError part-way through, and show(total) must still run then so the window never stays up.

Tests should cover several cases: a file with every index shows nothing; with two or six dropped, the first report is 0, the last is the total, the total is 100 per index, values never decrease, every inner boundary is reported, and everything comes before Form1 loads. A run-directory test should check that the progress line appears on the first start and not on the second.